Several test files each carry their own copy of the same small helpers: a Colour alias, a linear congruential random generator, and a loop that fills an image row by row with runs of random colours. The copies have already drifted apart in small ways. Tests should share one definition of each, so the random pictures stay reproducible and a fix to one copy cannot miss the others.

In this file, randomPicture builds a blank image and walks each row. It takes a colour from randomColour and a run length of 1 + random() % longestRun, clamped to the rest of the row, and copies the colour in with std::copy. The palette-builder test has almost the same loop over a Rows vector, and there are three private LCG copies that differ in seeding and output. I plan to move the run painting into a shared paintRuns in support/run_pictures.h, which probably also defines Colour, since this file drops its alias. The LCG goes into support/lcg.h.

paintRuns takes a width, a height, a colour callback that receives the row, and a run-length callback. The colour callback passes the row because the palette test needs it to decide on transparency. Here I can ignore the row. The run lambda now returns an unsigned value instead of an int, so I need to check that paintRuns clamps a run at the row's end, as the old std::min did. I also need to check that it calls the colour before the length, because that order decides how std::mt19937 values are drawn. If the order changes, the pictures change, although the reference comparison in MatchesThePlainEncoderOnRandomPictures still holds. The glyph drawer keeps its old seed mixing by spreading the seed at the call site.